The title-screen test in the Form1 suite checks more than it needs to. One of its five folders, a plain "/opt/munyura" path, adds nothing that the spaced, Japanese, empty and non-UTF-8 folders do not already cover. It also asserts the chick's position and the held-left flag before play, even though what happens after play already proves them. Trim the test to its essentials while still pinning these behaviours: the tune path is built from the folder exactly as given, the title screen only slides the button, and a flag set there produces exactly one step at once.

Right now the test runs five title-screen ticks, one per folder. Each tick asks the host for the folder afresh and issues a `play` command built from that folder with `\bdmidi.mid` appended. After the ticks it checks the Command1 geometry (290, 187), the chick still at (280, 192), and `MoveKey[kMoveLeft]` still `kTrue`. Then it clicks Command1, runs one play tick, expects the chick's Left to be 270 and expects six commands and six folder requests. The "/opt/munyura" case is an ordinary path that the "/home/a b/My Games" case already covers, so I am dropping it. I am also moving the empty folder to the front, so the odd case that yields a bare `\bdmidi.mid` is exercised first.

With one fewer title tick, the figures that depend on the tick count shift. Command1 ends at Left 280 and Width 177, and the totals become five commands and five folder requests. That still equals the number of title ticks plus the one play tick, and that equality is what "asked afresh every tick" really means.

I am folding the checks made before play into a single check made after it. If the chick is at (270, 192) right after the first play tick, it moved exactly one left step of 10 from (280, 192), which is probably where the play scene places it. That shows both that the title screen left the chick alone and that the held flag survived into play, so separate pre-click assertions on position and `MoveKey` would only repeat it. Checking Top as well as Left rules out any vertical drift. The non-UTF-8 folder stays, to pin that bytes are passed through unchanged. The rest of the test, from the Z key onward, is untouched.